With process isolation turned on, the server process no longer loads any apps or renderer plug-ins. Its workers do. The HTML export still runs in the server process itself, which now holds no app code, so "Create Html" gives nothing useful. The export should still produce its pages when apps live in workers. It should report real per-app failures to the caller, and the server must keep answering requests while the export runs. The button should behave as it does today: disabled while busy, restored afterwards, and progress reported.

Today `TMainForm::ExportHtml` always points `FileListBox_Apps` at `ExeDir + "apps/"`, changes into `ExeDir` and exports from the apps loaded in this process. With isolation set to "process", `LoadPlugins` now clears `AppCodeRunsHere` and loads no renderers and no apps in the server, so the export would iterate over nothing or over code that is not here. The export has to happen in a process that loads the apps. The simplest such process is this same executable started in a mode that does only the export.

I fork and exec `/proc/self/exe` with `--export --home <ExeDir>`. The export mode itself, which loads the apps, writes the page files and prints each written path on stdout and each failure on stderr, has to exist on the executable's command-line side. That still needs a look or needs writing. I could instead route the export through `TWorkerPool`, but workers are per-app and serve sessions. A one-shot child avoids inventing a new worker protocol, and it keeps a crash in app code during export out of the server.

The parent must not block. I create both pipes with `O_CLOEXEC` so their ends don't leak past exec into the child or into workers the server starts. In the child I `dup2` the write ends onto 1 and 2, reset the signal mask because the server may block signals for its loop, and `_exit(127)` if `execv` fails. In the parent I close the write ends and `poll` both read ends with a 20 ms timeout. After each round I call `FCtx.poll()` so pending HTTP handlers keep running. A stream counts as done on EOF or on error. I close any fd still open and `waitpid` the child to avoid a zombie. If `read_symlink` or either `pipe2` fails, I close what I opened and return an empty list. If `fork` fails, `Open` starts at zero, so the loop is skipped and nothing is waited on.

I split the output with `TStrings::SetText`. Non-empty stdout lines become the written files. Non-empty stderr lines go to `AFailed`, except the "no app allows the export" message. That one only says no app opted in and is not a failure the caller should see.

The server-of-workers branch in `ExportHtml` disables `ToolButton_CreateHtml` while the child runs. Afterwards it sets the caption back to "Html", re-enables the button, calls `OnExportProgress` with the caption and returns. The in-process path is left as it was for the non-isolated and worker cases. One edge case worth noting: re-entry through `FCtx.poll()` could trigger a second export request while one is running. The disabled button guards the UI, but other callers probably need a look.

A test should start the server with isolation on and apps that allow export, trigger the export, and check three things: the returned file list matches files that exist on disk, a failing app's stderr line reaches `AFailed`, and requests are answered while the export runs. It should also check that the "no app allows the export" case yields no failures.